Today the lint's check for patterns the pattern library gives up on runs only on rule patterns. It never runs on the sender pattern in a section header, even though a runaway sender pattern fails in the same way. The check should cover section sender patterns too. It should report a concrete entry the engine really gives up on, under the same "gives-up" finding kind.

The rule visitor now calls givesUp(rule.source, *rule.pattern, encoding_) from gives_up.h and emits a "gives-up" mistake when it returns text. The section visitor compiles a sender pattern and runs patternHints on section.name, but it never asks whether the library gives up on it. The detection is moving to search_blowup.h, whose givesUpFinding takes an extra flag saying whether the pattern is an address pattern. Its companion tests hold every reported entry against the engine and also cover the polynomial case of repeats one after another. So I'll switch the include and add a small private helper, givesUp(line, source, pattern, addressPattern), next to reach. It calls givesUpFinding and reports "gives-up" at the given line. Rules call it with true, and sections call it with section.name, *section.sender and false. This mirrors how reach already takes the addressPattern flag, so both call sites stay symmetric and the finding kind stays identical.

I assume section.sender is always set when this visitor runs, as the dereference needs. That needs a look. The test for the old API has to move to givesUpFinding and findGivesUpText. It should pin that each reported entry makes patternFound throw, and that the message contains that entry. Patterns the library finishes, such as ^a*a*b, must get no entry. A lint-level test should confirm a runaway section sender pattern yields a "gives-up" finding on its header line.